At 921,600 bit/s the virtual modules fall behind the line rate they are supposed to emulate. The paced thread oversleeps at each wakeup, so bytes arrive late and the benchmark's figures at high rates overstate the tool's cost. Pacing must stay close to the line schedule at fast rates too.

VirtualModule::Run paces its output by sleeping until the next group of bytes is due on the emulated line. Each of those waits counts as a timed sleep, and on Linux the kernel may let a timed sleep run up to the thread's timer slack past its deadline; the default slack is 50 µs. At 115,200 bit/s that hardly registers. At 921,600 bit/s, which the ROM benchmark now also runs, one byte lasts roughly 11 µs, so each wakeup can slip about five bytes. The drift adds up across the whole image and makes the emulated line slower than the rate it claims.

I could shorten the wait and spin on the deadline, but that costs CPU in the simulator process and gets noisier as the number of ports grows. It is simpler to set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. The setting applies per thread, so nothing else in the process is affected. It is Linux-only, which is probably fine because the file already relies on eventfd. I leave the return value unchecked: if the call fails, pacing only falls back to the old slack. A useful check is the benchmark at 921,600 with line-rate emulation, where the paced time should come out close to the physical minimum of the line.